When no sound card can be opened, the game falls back to a silent driver and carries on, but nothing tells the player why there is no sound. The boot log should say, once, that the sound device could not be opened and that the game will be silent, and it should include the reason the audio system reported. That lets users tell a missing or misconfigured driver apart from a bug.

Today audio_device_acquire tries SDL_InitSubSystem and then open_device. If either fails, it quits the subsystem where needed and falls back to SDL_AudioInit("dummy"), setting silent_driver. The cause of the failure, which is in SDL_GetError at that moment, is thrown away. By the time the sound manager is created, nobody can explain the silence. I want to keep the reason on device_t at the point of failure, before SDL_QuitSubSystem or the dummy init can overwrite the error. Both failure paths need it: subsystem init failing and the device failing to open. SDL_GetError can be empty, so I fall back to a fixed text ("no audio driver") so the log line never shows empty parentheses.

The platform layer should not write to the boot log itself. I expose a query that returns the reason only while silent_driver is set, and otherwise an empty string. If the real device opened, a reason left over from an earlier try must not be reported. After the sound manager is created successfully, the caller logs one error line with the reason. An end-to-end test sets SDL_AUDIODRIVER to a driver that does not exist. It checks that the game still exits normally and reaches the running state, and that exactly one such line appears, containing the driver name.